The skin's input handling hard-codes its screen geometry. Hit areas for the repeat toggle, transport strip, minimise and close buttons and volume slider, the transport cell width, the slider's origin and scale, and the window-button blit positions are all bare numbers in the mouse code. The 3D button drawing repeats its own copies of the same layout. Changing a control's position means hunting down matching literals in several files, and they drift apart easily. Each control's geometry should be defined once and shared by input and drawing. Pointer behaviour must stay exactly as it is now.

Right now the mouse code tests the window buttons, transport strip, repeat toggle and volume slider with `inside`, a helper that takes four loose numbers with inclusive bounds. Repeat is 474–484 by 105–114, the transport strip is 494–564 on the same rows, minimise is 562–580 and close is 581–598 by 27–55, and the volume slider is 216–422 by 422–444. Other numbers sit elsewhere in the file. `hoverButton` receives a width, a source x and a destination x, and always blits at y 28 with height 28. The volume drag blits a 209×24 bar at 214,421, fills it up to `x - 215`, and divides by a local `volumeSliderScale`. The 3D button pass separately places the transport quads at `430 + 14 * j` between y 14 and 23, and the repeat quad at 410–420. None of this is tied together, so a skin tweak has to be repeated by hand in each place.

I want one skin layout header that owns named rectangles and the few scalar constants. Both the input code and the renderer will include it. The hit tests become one-liners calling `contains` on a rectangle. The hover blit takes the button's rectangle directly, so position and size come from one source. The source x for the close button is expressed as the minimise button's width, since that is what the 18 already meant. The volume code uses the bar rectangle, a zero-x constant and the shared scale.

I also considered keeping `inside` and just naming its arguments. That would remove the literals from this file but would not let the renderer share them. The renderer works in a different coordinate space: its strip starts at 430 and y 14, while the hit strip starts at 494 and y 105. So I will keep separate rectangles for drawing and for hit testing rather than forcing one rectangle to serve both. Merging them would mean inventing an offset that I can't confirm holds for every control.

The main risk is an off-by-one. `inside` includes both ends, so `contains` must compare with `<=` on right and bottom, and each rectangle's width and height must be chosen to reproduce those inclusive edges. That matters most where minimise ends at 580 and close starts at 581. The hover transport index currently subtracts 495 while the click subtracts 494, so the two map pixels to buttons differently. This step must not change behaviour, so hover keeps its own left-edge constant rather than being folded into the click edge; whether to unify them is a separate decision. The blit rectangles are also not identical to the hit rectangles: minimise is drawn 18 wide at 562, and close is 21 wide at 580 but hit-tested from 581. Those values have to carry over unchanged. The volume scale must stay the single-precision 2.09 widened to double, or set volumes will shift by one at some pixels.

The renderer also needs updating. `buttonQuad` and `buttons` should take their top, bottom, left edges and cell width from the shared strip and repeat rectangles. In the same cleanup, local `halted` helpers and the playlist sine and scroller arithmetic can move to shared helpers. `piSingle` should become a shared `singlePi`. Any other users of those names still need a look.

Tests should check each hit predicate at both inclusive edges and one pixel outside, especially at the minimise/close seam. They should check the hover and click transport index at every cell boundary, and that index 5 is rejected on click. They should confirm the volume set for a few x values, including the 215 origin and the right end. Finally, a check that the 3D quads land at the same coordinates as before guards the renderer side.